The simulated RealSense camera does not behave like a real one when the program reading it falls behind. If a consumer stalls for a while, for example blurring on a busy machine, then asks again, it should get the frame of the present moment. It should not get frames left over from before the stall, and it should never get a frame stamped later than the moment it receives it. Without that, the simulation hides lag that real hardware would show, and framing built on it cannot be trusted.

In paced mode the simulated camera probably hands out frames in sequence, by frame count rather than by wall clock. A consumer that pauses then works through stale frames one by one, and tests built on the simulation never see a camera skip ahead. The scene position the camera serves has to be tied to the clock at the moment a frame is requested, as real hardware does. Dropping frames from some buffer would be the obvious alternative, but it still lets the output drift from real time.

To pin this down, the stall has to be real and the timing has to come from the consumer itself. So the test runs the camera in a separate probe process, VANTISOL_CAMERA_PROBE, under a scenario with "paced" set. It waits for "ready", sends "stall 2000", and then reads five lines of the form "frame scene asked received". For each frame, the scene time plus one frame period (33334 µs, a 30 fps frame rounded up) must be at least the time the frame was asked for, and the scene time must not be later than the time it was received. The probe must also exit with 0. I still need to check that the probe, the ChildProcess helper and the scenario's "paced" key support all of this.

The existing rename test also needs its script adjusted. I am moving "second_person_enter" from 0.1 to -1, so the second person's entry probably falls before the first frame instead of part-way into the run. Its leave time and the other script values stay the same. The framing-quality scenario elsewhere gets new event times along with this.